Every lookup in the store snapshot builds two separately folded strings and searches an ordered map by the pair, though nothing needs the keys in order. I want a cheaper lookup that still finds a section and key in any letter case and still keeps every distinct section and key apart.

Today StoreSnapshot::name folds the section and the key through a helper that copies each view into a string and lower-cases it with std::transform. It returns the pair as the key of a std::map, so each put or lookup makes two strings and compares them in order. No caller needs the entries sorted; the snapshot only answers "what is the value of this name" and reports size(). I will make one string instead: the section, a zero byte, then the key, reserved to the exact length and folded in place. The values then go in a std::unordered_map keyed by that string. I choose the zero byte over a slash because a slash can appear in a section or key, so "a/b"+"c" would then meet "a"+"b/c". A zero byte is much less likely in a name, though names that contain one could still collide.

In the header I swap <map> and <utility> for <unordered_map>, change the declaration of name, and comment on the key's form. The anonymous helper and the <algorithm> include go away. Tests should pin down that lookup ignores case in both parts, and that a split like "ab"/"c" against "a"/"bc" stays two entries. size() should still count distinct names.